When sort_pointers_with_index is handed an existing index array whose elements are larger than an int, the items are sorted correctly but the index is wrong. The positions are written as packed ints from the start of the buffer, so with 8-byte elements the first few elements hold pairs of ints and the rest are never touched. Anyone reading the index at its own element size gets garbage. Each element should hold its position as an integer of the element's own width, with stale bytes cleared. The test should prove this for 8- and 16-byte elements.

Today sort_pointers_with_index lets an index array of another element size through xar_alloc_or_resize, which reports the mismatch. When the element size is at least sizeof(int), it casts the buffer to int* and writes index[i] = i, then index[i] = record->index after sorting. That is int stride, not element stride. The existing test hides this: for size 8 it reads the buffer as three ints and expects {1, 2, 0}, so it checks the first 12 bytes and passes even though elements 1 and 2 are never written at their own offsets. For size 2 it expects three zero shorts, because nothing is filled.

The fix in sort.cpp treats the buffer as bytes. A small put_index helper clears the whole element and then copies the int into its front, at stride element_size. Zero-extending the int is correct because positions are never negative. Copying to the front only gives the same integer on a little-endian machine, so I add a static_assert on std::endian::native instead of handling byte order. Elements smaller than an int stay unfilled, as before.

The test needs to check the new layout. I add 16 to the sizes tried, so an element wider than std::int64_t shows whether its high bytes get cleared. I also fill element 0 with 0x5A before the call. Without that, zeroed memory would make a missing clear look correct. For each element I memcpy up to 8 bytes into an int64_t at offset k * size and collect any bytes past the eighth. For 8 and 16 I expect positions {1, 2, 0} and all high bytes zero. For 2 I expect element 0 to still read 0x5A5A and the other two to read 0. That pins down that small elements are left alone. The zeros probably come from the resize zeroing new elements, which I should confirm in xar_alloc_or_resize.

The count check becomes ASSERT_EQ, because the byte loop reads three elements and must not run past a shorter array. The comment above the test also changes to describe the per-width, per-stride filling.